Scanning a long list of files runs on one engine, one file after another, so a big batch is slow even on a machine with spare processors. A second engine should scan ahead in parallel. The report must stay in list order and must match the check level the user has chosen.

Today giCheckLevel is a plain int declared in this header. setCheckLevel writes it, and it is read when findings are filed and when the report head is written. That is fine while everything runs on the window's thread. Once a second engine scans ahead on another thread, the window can change the level while that engine files findings, and a plain int shared across threads is a data race. So I make giCheckLevel a std::atomic<int>. Existing code that assigns or reads it as an int should probably still compile through the implicit conversions, but I still need to check any use that takes its address or passes it by reference.

Atomicity alone is not enough. A report scanned ahead under the old level would be stale. I considered comparing the level value before and after a scan, but choosing the same level again should still count as a fresh choice. So setCheckLevel also bumps a counter, exposed through checkLevelChanges(), and a scan records the count when it starts. The test should pin this down: after setCheckLevel(1) is called again with the same value, none of the earlier ahead-scanned reports can be taken. It should also check that the ahead engine leaves the last file for the window.